The readable sheet and the writable sheet classes each keep their own hand-written attribute table. The two tables repeat the same getters, the same order and the same trailing null sentinel. Adding or reordering an attribute means editing both tables and keeping them in step by hand, and it is easy to drift or to forget the sentinel. The attribute list should have one shared source. The writable sheet should be able to plug in its extra setter and its extra attribute.

Right now each spec has a raw PyGetSetDef array whose order matches the member table and which ends in an all-null row. The sheet's array differs from the readable one only by the setter on `name` and an extra `comments` getter. I want a helper in the shared frame-module header. It takes a list of name/getter/setter entries and fills a fixed-size std::array in order. It skips any entry without a getter, so an optional attribute such as `comments` can be passed as null and simply drop out. The zero-initialised tail then serves as the sentinel. Getters::table can build on this helper. The call sites become `kGetSet.data()`. That probably needs a look at Getters' definition, which has to change too.

The size K is fixed at compile time, but the list is not, so I check at run time that its size is strictly less than K. If not, I throw core::InternalFailure instead of silently losing the sentinel. Python keeps pointers into the table, so it has to stay in static storage, as the namespace-level `auto kGetSet` does. A test should check attribute names and order on both classes, that `name` can be set only on the writable sheet, and that `comments` is present only there.